Opening a folder in the backup mirror reports its outcome through a three-way status plus two output integers: a descriptor and an errno that the caller has to turn into text. Every caller has to declare these out-parameters, switch on the status, and remember which value is meaningful when. Meanwhile the other backup code is moving to returning a value-or-error. I want the mirror writer's folder opening to follow the same style, and its yes/no calls to stop being silently ignorable. Failure messages in the copy log must stay as they are today.

Today `MirrorWriter::Open` returns `Folder::Opened`, `Created` or `Failed` and fills `fd` and `error` by reference. The private `OpenLevel` does the same through `created` and `error`, and returns an empty `UniqueFd` on failure. The copy pass keeps a `folderError` int, checks `folder < 0`, and calls `std::strerror` itself when it writes "Cannot create file". Nothing forces callers to look at the error, and the split between status and out-parameters is easy to get wrong. One example is the `if (!error) error = errno ? errno : ENOENT` patch-up at the root.

I'll make `Open` return `Result<OpenedFolder>`, where the struct carries the descriptor and a `created` flag. "Created" is not a failure mode, so a flag reads better than keeping a three-way enum wrapped in a Result. `OpenLevel` becomes `Result<UniqueFd>` and turns errno into text at the point of failure, which is the only place errno is still trustworthy. For that reason the errno text moves into the writer, `<cstring>` goes there, and the copy pass drops it and logs `folder.error()` instead. The `ENOTDIR` fallback when errno is zero after an obstacle, and the `ENOENT` fallback at the root, have to survive. `created` stays a reference out-parameter on `OpenLevel`, because it accumulates across levels.

`ClearForFile`, `MatchSource`, `RemoveObstacle` and `MatchSourceAt` get `[[nodiscard]]`. That flags the one place where a result really is ignored: setting a new folder's bits in `OpenLevel`. There it should be an explicit `(void)` with a comment explaining that the folder stays private, narrower than its source, and the next run retries. The copy pass's `OpenMirrorFolder` becomes `Result<int>` and still logs "..directory … created" or "..failed to create directory …". Tests should check three things: a missing nested folder reports created and is logged once; an existing folder is opened silently; and a file blocking the root (where `below` is false) fails with the errno text in the copy failure line.